The code treats a device as active by comparing its server-written state against a bare string literal "A" scattered across the code. The header comment also points to an outdated location for the JSON rules. I want one named value for the active state next to the deviceState type, and the header's reference corrected, so checks stay consistent.

This header declares the API records. `deviceState` is a plain `std::string` alias for whatever the server writes. Nothing here gives the meaning of its values, so code that asks whether a device is active probably compares against a raw literal. The search request has the same smell with its "TQ" type, and I am giving that a named constant in its own header at the same time. The fix I prefer is an `inline constexpr std::string_view` beside the alias, with a comment noting the other states (pending, revoked). An enum would force a parse of every answer and change how records decode, so it is more than this needs. Defining the constant in the header needs `<string_view>` included.

The file comment still names sdk/api_json.hpp for the encode/decode rules. It should point to sdk/api/api_json.hpp. Call sites that compare device states should probably switch to the constant, and that still needs a look. A test should pin that a device whose state is "A" counts as active and that the other states do not.